The header for the header-less documents (CKSJ stock lines, PDSJ stock-take lines) still declares DocumentExists, and the implementation still defines it. Nothing should need it once the stock document window is reworked. Drop the dead check and make the header's description match what it actually offers.

Today the header declares DocumentExists(table, number). It is true when some line of the table carries PH = number, returns false for numbers below 1 or unknown tables, and runs a "select 1 ... limit 1" on the PH index. Alongside it are FirstDocumentNumber, LastDocumentNumber and the neighbour lookups. The stock document window is being rebuilt around a document store, and its old command-bar and number-box helpers are going away. Probably nothing calls DocumentExists afterwards, though I still need to grep the whole project to confirm no caller remains.

Rather than keep an unused query around, I remove the declaration and its definition together. I also reword the top comment so it no longer claims a document's existence is read from the lines; it now speaks only of bounds and neighbours. The remaining functions and their behaviour stay as they are. The build would fail if any caller remained. Any test that exercised DocumentExists has to go. The min/max and neighbour tests should still pin down the 0 result for an empty table.